The operations dialog still uses placeholder control names: Button1 to Button4, ListBox1, Panel1, Label1, Label2, ProgressBar1. Code and tests that drive the dialog must remember that Button2 means Copy and Button4 means Close or Cancel, which is hard to read and easy to get wrong. The controls should get names that say what they are: Move, Copy, Delete and Close buttons, the log list, and so on. The main-window command tests that open this dialog should then find its Copy and Close buttons by those names.

In the main-window command tests, three places open the operations dialog and reach straight into its public members. The perform-to-selection test calls Button2->click() to start a copy. It waits until RunThread is null and the log holds seven lines, then calls Button4->click(). The perform-to-all test only closes the dialog through Button4. The shortcut test passes Button4 to its `note` helper as the button to press when the dialog appears. All of this depends on knowing which number means which action, and it will break once the dialog's controls are renamed.

I am giving the controls object names that match their roles, such as CopyButton, CloseButton and LogList. Then the tests can ask for a widget by name instead of by a member pointer. I prefer calling findChild<QPushButton*> with a name over switching to new member names. It ties the tests only to the object names, which are also what accessibility tools and the screenshot tour see, and not to how the header lays out its fields. It also matches how this file already looks up the compare dialog's CancelButton through NamedChild. The main risk is a misspelled name: findChild then returns null, and the test crashes on click() instead of failing cleanly. The names therefore have to match what the dialog's setup code sets exactly.

The same swap is needed wherever the old members are still used. That includes the filter-field test, the screenshot tour and the dialog's own tests, which could use a small helper that throws when a name is missing. The tests should still confirm the same results as before: the copied sources and destinations in display order, and the dialog closing afterwards.